When the service replies with an error status, such as 429 or 503, the failure we hand back drops the reply's Retry-After, so callers cannot back off as long as the server asked. A click report that is kept to be sent again later also reads as a plain failure, so logs make it look lost when it is only delayed. The failure should carry the requested wait and say when a click report is queued.

Today a Failure for an unexpected status carries only httpStatus and a body excerpt, because statusFailure takes an int and never looks at the response headers. I'll give Failure an optional retryAfter in seconds and have statusFailure take the whole HttpResponse, so it can read the "Retry-After" header next to the status. A small parser handles the two forms. The first is whole seconds, limited to nine digits so that stoll cannot overflow. The second is an HTTP date, where the wait is the time from now until that date, clamped to zero once the date has passed. Anything else gives no value rather than a guess. Every caller of statusFailure has to change to pass the response, which still needs a look across the project.

For the click outbox I'll add a queuedForRetry flag. description() should add a note about the queue when the flag is set. To keep the per-cause text in one place, I'll move the current body into a private causeDescription(). localizedDescription probably stays as it is. Tests should pin these cases: seconds, an empty value, ten digits, a past date, a malformed date with trailing text, and the queued suffix on description().